The frame decoder now needs a time for every chunk of received bytes, and it reads a frame only once the line has gone quiet. The live-view test fixture still feeds simulated analyser frames as bare bytes with no time. It should deliver each step's frame the way the line does, so the live-view tests keep decoding the same readings.

Right now the fixture's step helper advances the fake clock by 1000. It then hands `frame(...)` straight to `live.onBytes`, with no tick. After that it adds 10 ms and calls `live.COMTimerGetData()`. The decoder API has moved on: `onBytes` takes a tick, and decoding waits for `onLineQuiet`. A timeless call no longer fits and would not produce a frame the way the field does. The decoder unit tests already send each frame as one burst at the current tick. I want this fixture to use the same shared burst helper on the live object's decoder, at `clock.tick`, rather than keep a private way of pushing bytes. That way every suite drives the decoder identically.

The frame words stay as they are: O2, CO, TG and TR rise or fall with k, and the draught word goes below 0x8000 once k is 1 or more. I only shorten the O2 comment so the longer call still fits on the line. I still need to check that something after the burst lets the line go quiet before the readings are checked. That could be the following advance and `COMTimerGetData`, or the helper itself. If nothing does, the existing live-view assertions on the stepped values would no longer hold, so they are the real check here.